Several of our Qt form sources each carry their own private one-line helper in an anonymous namespace. It turns a C string literal into a QString through a Latin-1 conversion at runtime. The table editor dialog is one of them, and the client types, clients and refund item forms have copies of the same thing. Every caption, object name, translation fallback and column name is built through this helper. We want the table editor, and its siblings, to build these fixed strings the standard Qt way. The copies should go away, and the dialog should look and behave exactly as it does now.

Right now TfrmTable_Editor builds every literal through a file-local S(), which calls QString::fromLatin1. That covers the object names frmTable_Editor, edtCode, btnOK and btnCancel, the "Edit Table" and "New Table" titles, the label fallbacks passed to Translate, the RTABLE/CODE pair given to ApplyColumnLength, and the duplicate-code error in okClicked. Each call allocates and converts at runtime, and the same helper is copied into at least three other form files. The copies are noise and slightly wasteful.

I'm replacing each S("...") with QStringLiteral("..."), which builds the QString data at compile time. I'm not hoisting S() into a shared header, because that keeps a pointless wrapper alive. QStringLiteral is the idiom Qt already provides. All the literals here are plain ASCII, so the shift from Latin-1 to the compile-time encoding doesn't change any text. The one spot where a literal can't be used is in the client types file. Its button() helper receives a runtime const char* name, so there it becomes QString::fromUtf8(name). That is equivalent for the ASCII object names passed in. Some calls get longer and need rewrapping: the window title ternary and the error message in okClicked. Only the layout of those lines changes, not what they do.

Nothing about behaviour should move. Translate still gets the same ids (127, 128, 14060, 129) with identical fallback text, and " *" is still appended to the code label. A test should look the dialog's children up by object name: edtCode, btnOK and btnCancel. It should check the title for the tableid > 0 and new-table cases, and that entering an existing code still shows the same error text and keeps focus on the field. The other form files need the same sweep, and nothing else in them should still refer to S().